The player benchmark, which compares our player against GStreamer's GstPlay, cannot finish reliably. During the rapid-command bursts, GstPlay sometimes hangs inside GStreamer. When that happens, the whole run aborts with "burst N did not settle", and none of the collected figures get reported. Its output is also block-buffered, so when a side hangs, the figures printed so far stay hidden.

The benchmark should survive a hung GstPlay. It should count such hangs and report them without folding them into GstPlay's median, and it should keep going with the remaining bursts. Our own side failing to settle should still be fatal.

Right now the benchmark builds one `gstplay_side peer` as a stack object and drives it by reference through the seeks, the item switches, the bursts and the final pause. In the burst loop, `run_burst` returns a negative value when a side doesn't settle. Any negative result, from `a` or `b`, prints "burst %d did not settle" and returns 1. A single hang on the GstPlay side therefore throws away every measurement, even though that hang is GStreamer's problem and not ours.

The hang looks like decodebin3 still setting up its outputs while GstPlay moves the pipeline to READY. When that happens the GstPlay object is stuck. Destroying it would mean tearing down the pipeline, and that would wait on the same stuck thread. So "clean up and retry" won't work. I can't even let a stack object's destructor run on it. The workable route is to leave the hung instance as it is, never disposed, and build a fresh one.

That pushes the peer onto the heap. I'll create the first one with `new gstplay_side(uri_a)`, keep a reference to it for the factory-name printout and the initial `play_now`, and then drive everything through a `gstplay_side *peer` pointer. When `b < 0`, I bump a `peer_hangs` counter and point `peer` at a new `gstplay_side(uris[0])`. I also reset `peer_current` to 0, because the new peer starts on the first item. The old bookkeeping would otherwise make the next burst switch to the wrong URI. Then I `play_now` it, and if it won't start, that is fatal. After that I `continue` without pushing `b`. The hung instance and the replacements are deliberately leaked. A hang isn't a timing, so adding a sentinel to `burst_peer` would distort the median. Instead, after the loop I print how many bursts GstPlay hung in, out of `n_bursts`, and only when there were any. Our side's failure stays fatal, now with a message saying it was our side.

One edge case is a replacement peer skipping the per-burst preparation. It doesn't: each iteration runs `peer->seek(0)`, pause and `reach(PAUSED)` before the burst, so the new instance gets the same setup before its burst. If every burst hangs, `burst_peer` ends up empty. `report` probably needs a look to confirm it copes with an empty vector. The final `gst_play_pause(peer->play)` before the idle measurement acts on whichever peer is current, which is the live one.

Because a hang is where visibility matters most, I'll set stdout to line buffering near the top of `main`. That way each figure appears as soon as it's printed, even if the process later has to be killed.

Separately, the test launcher that runs this program as a subprocess sets its environment from `g_get_environ`. With the suite's fatal-warnings in effect, GStreamer's own warnings about internal races, such as multiqueue's "data flow before stream-start" during shutdown, would turn into a crash at close. So `launch_env` needs to set `G_DEBUG` to "gc-friendly,fatal-criticals": our criticals stay fatal, and GStreamer's warnings are tolerated, as the in-process tests already do.

A test should pin down three things. First, a run where the peer hangs in a burst completes, prints the hang count and still reports the burst figures. Second, a failure on our side still exits with status 1. Third, the next burst after a replacement switches relative to item 0.